In battle, using an item is always cancelled, and picking a deck command does nothing: the action just ends. Both should work. An item should carry through its stages when used, and a deck command should run its full flow. Players currently lose these options entirely, which makes item and deck-command choices in the battle menu dead ends.

Right now run_action's default branch is a stub. Any action kind it does not handle, other than kIdle, gets replaced with a kFinished action, so items and the deck-command flow end straight away. I will give item use its own case that hands action.stage to use_item and stores the returned action. Deck commands go to run_command_flow when the kind is at or below kLastFlowStep. Everything else keeps the old fallback of becoming kFinished unless it is idle. This depends on the flow kinds being numbered up to kLastFlowStep and nothing else using those numbers, and I still need to check the enum to confirm that.

The command flow will probably need the same glide animation that advance_rows uses. Rather than copy it, I am moving that loop into glide_slides. It takes a counter by reference, and on the last frame it snaps each slide to its target, then reports when the counter reaches kGlideFrames. advance_rows still calls finish_row_move and next_side when that happens. The flow code may also need hero_slot, so I am moving it out of the anonymous namespace in its file. Tests should check that row glides behave as before, that the final frame lands exactly on target, and that items and deck commands no longer finish immediately.